Every Modbus transaction through the line's single message object frees and reallocates its request and reply buffers. It also copies the framed request out to the caller and keeps a private copy of each received reply that nothing needs. Transactions should reuse the blocks they already hold and skip these copies, while producing the same frames, validations and reply data.

Today Reset calls Allocate(0) on the framed request, the request, the received frame and the decoded reply. BeginRequest allocates the request afresh. Encode appends a copy of m_FramedRequest into the caller's frame whenever it succeeds. ValidateResponse copies the received buffer into m_ReceivedFrame unless it is that same object. The message is rebuilt for every transaction, so each pass goes through the allocator several times. I switch to Clear and Reserve so the blocks stay; I still need to confirm that CByteBuffer::Clear keeps its capacity. I drop m_ReceivedFrame, because decoding works from the received buffer and m_DecodedReply. I still need to check that nothing else reads that member. I add a one-argument Encode(mode) that only frames and keeps the result, for callers that read GetFramedRequest. The two-argument form clears frame first, delegates to it, and then appends the copy. This keeps the old contract, including an empty frame on failure. GetResponseData clears data rather than reallocating it, so the caller's block is reused.

A test should pin down several things. Both Encode forms yield the same bytes as GetFramedRequest. A failed Encode leaves frame empty. Re-encoding after Reset, or after a larger earlier request, frames correctly with no stale bytes. A fresh Encode discards an earlier decoded reply. GetResponseData's output does not depend on the received buffer after ValidateResponse returns.